The service's test fixtures each build a fake installation in their own way. Some use one installation helper, others use another with different accessor names. Each one also writes its dBase fixture tables by hand: it creates the table, appends records and assigns fields one at a time. The flag-table test is one of these. I want it to use the same shared installation and table-writing support as the other suites, so the fixtures read alike and the boilerplate stops being copied from file to file.

FlagTableTest sets up its installation with testing::Installation and its CamelCase accessors, ServerDir() and LogFile(). It registers the project directory under "Orvik Dsn" in morvik.ini. It then builds Bugs.dbf by calling DbfTable::Create and running a loop of AppendStart, AssignLong, AssignText and AppendWrite over four ids, with statuses Open, Closed, Closed and Open. BugsHist.dbf is created empty. Neighbouring suites such as the mail, rule-loading and notify tests are moving to testing::TestInstallation, which has server_dir(), run_log() and rule_table(). The notify test also now writes its tables through testing::WriteDbf, so this fixture is the one that has not caught up.

I'll switch the member to testing::TestInstallation, and have the log callback use run_log() and the paths use server_dir(). For the tables I'll call testing::WriteDbf with the same field specs and rows as strings: the FormID numbers 1 through 4 paired with their status, with Note left out just as the old loop never assigned it. BugsHist.dbf gets WriteDbf with no rows. I'll copy the way the rule-loading and mail fixtures declare a testing::ServiceEnvironment env_ ahead of install_, since they do it that way. Member order decides construction order, and the environment probably has to be set up before the installation.

WriteDbf presumably turns "1" into the numeric FormID, as the notify test's rows "12" and "3" suggest. That needs a check so that record lookup by FormID still matches. The flag-table tests themselves don't change. They should still pass, which shows the fixture data is the same as before.